When an image read fails with the generic "File not found or reading error", the user cannot tell whether the file is missing, corrupt, or was refused by the image reader because of its format or its announced size. The message should say which format was refused and why, so that users can act on it.

Err_Comuni builds the -8 message from a sub code and a name. Memory errors and sub codes at or below -2000 have their own texts, and everything else falls through to "File not found or reading error". The image reader now refuses many formats and oversized headers with -3, and it keeps the reason for each refusal per thread. That reason can be fetched through ImgRefusalDetail, which takes the path and returns NULL when this thread's last read concerned another path or had no format or size reason. So only for sub == -3 I ask for that text. When it is non-null I append it in parentheses after the usual message. When it is NULL, the old text stays exactly as it is.

I use a declaration inside the else-if condition so that the chain stays flat. The lookup is keyed by path, and the reason sits in a thread-local, so a stale reason from an earlier file, or one read on another thread, should not leak into this message. I also update the comment on -8 in the error header. A test should check that a refused GIF produces the parenthesised reason, that a missing file keeps the plain text, and that another sub code never shows a reason.